The program sets LANGUAGE to Chinese for itself, but anything it opens through xdg-open (a browser, a spreadsheet) should get the desktop's own LANGUAGE back. Tests cannot check this yet, because the fake opener only records its arguments and not the LANGUAGE it was started with.

The fake xdg-open is a shell script written into a test folder. It writes each argument followed by a NUL into a ".part" log, then renames that log into place so the reader sees it whole. WaitForArguments waits for the log and splits it. Nothing records the environment the opener ran in. Since CProgramLanguage now replaces LANGUAGE with zh_CN and keeps the desktop's value aside for the programs the person opens, tests need to see which LANGUAGE actually reached the child.

I'll have the script write "${LANGUAGE-<unset>}" to a "language" file before it writes the log. The "-" form without a colon keeps an empty LANGUAGE as "" and gives "<unset>" only when the variable is absent, so tests can tell those two cases apart. Because the language file is written before the log is renamed into place, reading it after WaitForArguments returns is reliable. That ordering is why the accessor is documented as "read after WaitForArguments". Language() just reads the file. Tests should cover a desktop LANGUAGE that is set, one that is empty, and one that is unset.